When an archived article's file fails its check, ferry's message ends with only "archive the article again". It does not tell the user which command to run or which archive to use. The message should give the exact `ferry archive --out <archive> <address>` command that fixes that article.

Today the archive source builds its file-check errors with a fixed suffix, "; archive the article again". A user reading a status or schedule failure has to work out the command, the archive folder and the article's address for themselves. The check is being moved into its own archive-check code, which now reports only the fault. So the hint can be added at a point that knows the article's address and how the user named the archive. The hint should name the archive as the user gave it, relative stays relative, and quote that path the way a shell reads it back, so a path holding a quote still pastes correctly. Probably a plain relative name like "archive" comes out unquoted.

In this test, the expected cause for the sixth article changes. It now ends with "archive it again with ferry archive --out archive" followed by articles[5]. The schedule test covers the quoting of an absolute archive path. It is worth checking that every other expected message carrying the old suffix gets the same update.